Forms laid out by twips geometry render badly. Buttons, check boxes and radio buttons cut off captions that are longer than their designed width, as English captions often are. Lines without a layout slot are never placed. Labels, which are drawn on the platform beneath the other controls, can instead end up covering windowed controls. Geometry-placed forms should look the way they were designed to.

Today Renderer::placeControl returns early unless a control has geometry and no layout slot. It then sizes the widget to exactly the twips width and raises it. A line keeps its points in x1/y1/x2/y2, so its left/top/width/height probably say nothing useful, and it is treated as having no geometry. buildContainer then falls back to a grid row for it. A caption that grows never re-places its control, and every overlay is raised, so a label can sit above a text box. I want to add one predicate, placedByGeometry, that counts slotless lines, and one designRect that derives a line's rectangle from its points. buildContainer, placeControl and placeOverlays will all use those two instead of each repeating the check.

On Binding I am adding two virtuals. captionWidth defaults to 0 and is overridden for buttons from style metrics, and placeControl takes the larger of it and the design width. lightweight defaults to false, and placeControl lowers a lightweight control instead of raising it. Which controls override lightweight still needs deciding. A level line has zero height, so I pad it by the pen width. setCaption has to call placeControl when the text changes. Tests should cover a long caption widening its button, a horizontal line getting a nonzero height, and a line being placed by its points.